Two faults show up when a command runs inside the PTY session. First, when sudo rejects a password, the "Sorry, try again." line and the next password prompt usually come in a single read. That second prompt is then never offered, so the retry hangs. Second, if the command leaves a background process that ignores the hang-up, that process keeps the terminal open, and the session does not end until it exits. The session should offer every prompt and end together with the command, with the command's output still read to the end and its exit status reported.

At present watchOutput appends each chunk to tail_ and checks only the whole tail against SudoPrompt::matches. promptArmed_ is re-armed only when a check finds no prompt. When a line and the next prompt arrive together, the tail ends in a prompt and never passes through a non-matching state, so the second prompt stays unarmed. I plan to scan the newlines in the new data, stopping once promptArmed_ is set, and check the tail-limited text ending at each one. If any such line does not match a prompt, I set promptArmed_ again before the final check runs. That is cheaper than keeping per-line state.

In relay, ppoll watches only stdin and master_, with no timeout. A background child that ignores SIGHUP keeps the slave open, so the loop waits for it. I plan to open a pidfd for the command and add it as a third poll entry. When it becomes readable the command has ended. I then stop reading stdin, drop the pidfd, and keep draining master_ until it reports hang-up or stays quiet for 200 ms. A plain waitpid poll would race against output still to come, and this way the tail is still read. A small RAII struct closes the pidfd. If pidfd_open fails, fd is -1 and poll ignores that entry, so we probably fall back to the old behaviour.

I need two tests. One uses a shell that prompts, prints the retry line and the next prompt in one printf, and expects both answers to arrive plus "prompts 2". The other traps HUP, starts sleep in the background, exits 3, and expects status 3 while killing the sleeper afterwards.